The resize-map dialog and its apply button still have opaque object names, "Form4" and "cmdSetSize", which say nothing about what they are. Tests and anything else that finds widgets by name have to rely on them. Give the dialog and its controls descriptive names that match the rest of the editor's naming cleanup.

Right now ResizeMapDialog sets its object name to "Form4" and hands "cmdSetSize" to the SizeDialog base as the name of its apply button. It also includes SizeDialogTexts.h. The new-map dialog and the main window are being renamed in the same pass ("newMapDialog", "createMapButton", "mainWindow", and so on). The size-dialog texts and layout now come from a combined SizeDialogConstants.h header. So this dialog moves to "resizeMapDialog" and "resizeButton" and switches its include to the new header. The Layout and Texts namespace aliases stay as they are.

The base class probably gives the button its object name from the string passed in. Lookups elsewhere need a look, because a lookup still using the old name would quietly return null. The size-dialog tests already expect the new names. That covers the applyButton() helper choosing "resizeButton", the frame test comparing the object name to "resizeMapDialog", and the row labels. Those tests should confirm that both dialogs report these names, and that the button found by name still applies the resize.